When "Start" has many old records to move out of the watched folder, the desktop window stops responding until every file is moved. Closing the program during that wait is ignored until the work finishes. The window should stay responsive, and closing should take effect promptly, between two files.

The desktop station sets up its form's callbacks in the DesktopStation constructor: onNewFiles posts through the relay from the monitor thread, and then the main frame is created with bExiting_. Today "Start" probably runs MoveExistingFiles in one go, which blocks the GUI thread for the whole folder. The document now offers a one-file-at-a-time form: BeginExistingMoves, MoveNextExisting and EndExistingMoves, with the caller holding the lock. So I only need to opt the desktop form into that stepped mode with startInSlices and give it a quitRequested check that reads bExiting_. That is better than running the moves on a worker thread, which would need its own locking against the document and the GUI.

Edge cases: the program closes mid-listing, so the remaining records still need registering via EndExistingMoves; a cycle that is already under way should also stop between files. The form code that honours startInSlices and quitRequested still needs a look. A test should confirm that setting the exit flag stops the moves after the current file, and that the count of moved files is still reported.